Several dialog forms each carry their own copy of the same small widget chores: creating a child widget and giving it an object name, building a font from family, point size and boldness, and centring the window on the screen. The copies have drifted apart. The message form centres on its own screen and honours the screen's origin, while others always use the primary screen, and one ignores the origin. The message form also hides its list and details in two places with identical code. I want these chores done one shared way, so that all forms behave alike and are easier to maintain.

Today the message form's constructor creates each child with new and then calls setObjectName on the next line. It builds fonts through a local fontOf helper that takes family, points and a bold flag. The map form has its own make template, a boldFont helper and a paintBackground helper. The load-units form's named template repeats the same new-then-name pattern and builds its Bookman font by hand. Each copy is small, but together they are four versions of one idea. That is how they drift apart.

Centring is where the drift shows. The message form's Form_Load asks for screen(), falls back to QGuiApplication::primaryScreen(), and adds area.x() and area.y() to the offset, using the outer size in twips converted to pixels. The load-units form uses only the primary screen and leaves out the screen origin, so on a secondary monitor or a screen whose geometry does not start at zero it lands in the wrong place. The report form uses area.left() and area.top(), but also only the primary screen. I want one shared helper that takes the form and the outer size to centre, so each caller only says which size counts. That is twipsToPixels of the outer twips for the message and load-units forms, and plain size() for the report. I will check that the shared version keeps the message form's behaviour: its own screen first, the primary screen as fallback, and the origin offset. That is the most careful of the existing variants, and the others should gain it, not lose it.

I am putting the helpers in a shared display header rather than promoting one form's local copy. The map form's make template already forwards constructor arguments before the parent, which suits QPushButton text, QScrollBar orientation and QGroupBox titles. It becomes the shared creator, and the load-units named template just calls it. The font helper takes the bold flag last, and I will make it default to not bold, since the Courier New label is the only non-bold use. Moving paintBackground out of the map form's anonymous namespace makes sense too, since it is the same kind of chore.

Inside the message form, the loop that disables and hides lstContents and txtContents appears both in the constructor and in a Form_Load step. I will move it into a private member so the two places cannot disagree. In the constructor it has to run after lstContents is assigned from the ContentsList and after txtContents is created. Otherwise it would touch null pointers. The QScreen include goes away here and in the other forms once nothing uses it. The load-units form's row choice for a pressed list is also being pulled into one function for both lists, which I need to keep in step with its handlers.

The object names must stay exactly as they are, "lblMessage", "cmdMessage", "lstContents", "txtContents", "cmdActivate" and "tmrMessage", in case anything finds widgets by name. The button captions "&OK" and "&Activate Unit" pass through the creator's forwarded arguments, so they must still come out as the button text and not be taken as the parent.

A test should check that each named child exists with the same object name, text, geometry and font: family, point size and boldness, including Courier New 8.25 not bold. It should check that after construction and after Form_Load the list and details are hidden and disabled. For centring, it should check that the window's top-left equals the screen origin plus half the difference between the screen size and the given outer size, on a screen not at the origin if the test setup allows it.